The simulator's world file cannot describe a zento80 device yet. Today a [zento80] section is refused as an unknown section, so nobody can build a simulated rig that includes one. The world file should accept zento80 sections like the other device kinds, and its unknown-section message should list zento80 among the allowed names.

Today the world-file parser recognises board, eeprom, cell, tavi44, kova6, zento50, zento70 and echem. Any other header, such as [amplifier], is refused on its line, and the message lists exactly those eight names in that order. A [zento80] header would be refused the same way. The wider job, recognising the section and building the device it describes, probably lives in the parser and the sim device code, and those still need a look. Since the message text comes from the list of known sections, adding zento80 to that list should also add it to the message.

In this test file I only expect the existing unknown-section case to move: the [amplifier] line should now list zento80 after echem. That follows from the new name being appended at the end of the list rather than slotted in next to zento50 and zento70. The test still needs to show that a bad file is refused on the right line and that nothing gets built. Separate cases for bad zento80 fields, like the zento70 letter and board checks, would be worth adding once its keys are settled.